The game hides moon shards, but the player never learns how many they have found. There is no map to look over the lands either. English players need text for a new map entry in the pause menu and a map screen with stage names. They also need a shard count in the pause menu and in the ending, and a closing line for finding every shard.

This file is the English text table. It pairs each TextId with its string. Each new TextId needs an English entry here, as it does in the Japanese table. Otherwise the pause menu, map screen and ending have nothing to show English players. The pause menu gains a map item and a shards line. The map screen needs a title, a help line and the five stage names. The ending needs a shard count and a closing line for when every shard is found.

The format strings must keep the same %d/%s count and order as their callers. PauseShardsFormat takes four %d: the shards found here and hidden here, then found in the world and the world total. ShardsFormat takes two, and MapTitleFormat takes one %s. A mismatch would print garbage. The ending test for English expects exactly "Moon shards: 0 / 22", which pins the ShardsFormat wording. The map help uses arrow glyphs, so I still need to check that the English font can draw them.